The export and import dialog handlers in this file refer to their dialog controls by bare numbers such as 3110, 3310 to 3315, 3320 to 3322, 3120, 3130, 3140, 2500, 2501 and 2511. The dialog resource defines the same controls separately, so nothing ties the two together. A reader cannot tell which control a number means, and renumbering the resource quietly breaks the handlers. Both dialogs should refer to their controls by meaningful names shared with the resource definition. Dialog behaviour must not change: same defaults, same radio group sizes, same button actions.

Today the export dialog (exInit, exAusfuehren, exBefehl) and the import dialog (imInit, imAusfuehren, imBefehl) talk to their controls through integer literals. The file field is 3110 and is read and written through ttDateiFeld, ttDatei and the two file-picker branches. The six type checkboxes are 3310 + i for i from 0 to 5. Lager, Haupt and Unter are 3320, 3321 and 3322. The text, storage-kind and format radio groups are 3120, 3130 and 3140. The start, cancel and choose buttons are 2500, 2501 and 2511. The two dialogs share several of these numbers, including 3110, 3140 and the three buttons, which suggests a single resource layout with common IDs.

The problem is coupling through magic numbers. The resource that lays out these controls must use the same values, but the compiler knows nothing about that. A typo or renumbering on either side only shows up as a dialog that silently ignores a control. The numbers also say nothing about intent: 3130 and 3140 look alike, yet one is a four-way group and the other a two-way format choice.

I want named constants in a header that both the resource script and this source include. I can't see the resource side here, but a header under resources/velmo, bmtexttausch_ids.h, is the natural place, so the rc file and the code share one definition. Local enums or constexprs in this file would only move the magic numbers and keep the coupling. The names should be close to the German labels: BTT_DATEI, BTT_TYP_1, BTT_LAGER, BTT_HAUPT, BTT_UNTER, BTT_TEXTE, BTT_LAGER_ART, BTT_FORMAT, BTT_STARTEN, BTT_ABBRECHEN and BTT_WAEHLEN.

One subtlety is the type checkbox loop, which uses BTT_TYP_1 + i. That relies on the six type IDs being consecutive, so the header must keep them contiguous, probably defining all six with BTT_TYP_1 as the base. The case labels in exBefehl and imBefehl need the constants to be integral constant expressions, so they must be #defines, enumerators or constexpr integers. The literals 1 and 2 in those switches are the standard OK and Cancel commands, not dialog-specific IDs, so they stay. So do the radio counts 2 and 4, the clamp to 0 through 3, and the ttTxt message numbers, which are text-table indices rather than control IDs.

Besides this file, the dialog resource should switch to the same header so both sides agree. Any other source that handles this dialog needs a look for leftover literals.

There is little runtime behaviour to test, since every constant must equal the number it replaces. A compile-time check is most useful: static_asserts, or a small test, confirming that BTT_DATEI is 3110, BTT_TYP_1 is 3310 with the next five IDs following consecutively, BTT_FORMAT is 3140, and the button IDs are 2500, 2501 and 2511. Beyond that, opening both dialogs should show the same defaults as before: all checkboxes set, format radio on its second option, and the file field filled from the stored setting. Start, choose and cancel should still trigger export or import, the file picker, and closing.